Splitting the buffer into lines in AcrossLinesScan::scan searches the whole remaining buffer for a carriage return on every line, even far past the next newline. That makes large inputs slow, possibly quadratic. Line boundaries should stay exactly the same, but without scanning beyond each line's end.

Right now each pass of the loop in scan does a memchr for '\n' from `at` to the end of the buffer, then a second memchr for '\r' over the same span, and only afterwards checks whether the CR falls before lineEnd. On LF-only text with no CR at all, the CR search walks the rest of the buffer on every line. That makes the split quadratic in the number of lines, and the CR found past the newline gets thrown away anyway.

My fix is to compute lineEnd from the LF result first, which is len when there is none, and then search for '\r' only over lineEnd - at bytes. Any hit is then by construction before the newline, so the comparison goes away and `cr != nullptr` is enough. The boundaries stay the same: the line still ends at the earlier of CR or LF. Edge cases worth pinning in tests are CRLF, a lone CR, a last line with no terminator, and an empty line where lineEnd equals at. In that last case memchr gets length zero and returns null, which is fine. It still needs a look how the loop advances `at` past CRLF.